The channel clock module's header says it is the only writer of the channel step and its times. Yet the end-of-event code in run/event_end.cpp still sets the channel's next step, its idle flag and its constituent clocks itself when a long-term run skips ahead to the next event. TPX runs probably do the same between events. That ownership should hold in fact, and the jump behaviour must not change.

Today jump_to_next_event in the event-end code writes the channel fields directly. With chan_explic set, it puts chan_next_time at the next event's start T and, when the channel did not carry the flood (after_flood false), sets chan_active to 0. It then calls chan_constituent_clocks_follow when chan_con_trans is on and either chan_explic is set or there was no flood. I am moving that logic unchanged into chan_clock_wait_for_event, so the channel clock module stays the single writer its header claims. The condition on the follow call has to be kept exactly. With implicit channels after a flood, the constituent clocks must not move. I am also adding chan_clock_jump for the TPX between-event case. It sets both chan_last_time and chan_next_time, does nothing for a non-explicit channel, and then, when chan_con_trans is on, lets the constituent clocks follow.

The TPX call sites probably still write these fields directly and need to switch to chan_clock_jump, which I have to check. The overland-constituent and BMP parts of jump_to_next_event move to their own modules' functions the same way. The include of framework/process_clocks.h gives way to channel/chan_clock.h, quality/con_clocks.h and soil/soil_clocks.h. A regression test should run a long-term, multi-event case in all four combinations of chan_explic and after_flood, and a TPX case. It should confirm that the channel and constituent clock times and chan_active match the old results.